When the country location file is too large, the sun calculation dialog should name it once in a clear message, saying it is too big to read. The dialog should then stay open with an empty country list. This dialog is the first screen of the solar gain program, so it must not end or close that program.

The sun calculation dialog reads countrydata.cty in OnInitDialog. An unreadable location file already ends the dialog with IDCANCEL. A file that is simply huge should not be treated the same way. The solar gain program opens with this dialog, so ending it ends the program. The other dialogs that read the same file are getting the same handling: the start dialog and the block selection dialog. There, an oversized file gets one exclamation box reading 「path」は国データファイルとして大きすぎるため、読み込めません。, and the dialog stays with nothing listed. The start dialog also does not open the country editor, since that editor is meant for a missing file. I want CSunCalDlg to match that, rather than ending as it does for an unreadable file.

The test writes a valid Tokyo record followed by 4 MB of spaces, which is well past any size a real file reaches. It scripts exactly that message with MB_OK | MB_ICONEXCLAMATION. It then checks that the dialog is not ended and that m_cmbCountry has zero entries. That way a partial read cannot quietly list Tokyo. The exact size bound probably sits in the shared reading code and still needs a look.